Batch mode is wired straight into the command-line front end. Its engine prints to the CLI's streams and reports only exit codes, so other callers such as the benchmark must supply an error stream and decode numbers. The engine should return a structured result that callers can use without the CLI. The CLI should also know whether stderr is a terminal and which file stdout is, so batch output can adapt.

Right now runCli hands parse.batch straight to runBatch from cli/batch_design.h, passing both out and err and returning whatever exit code comes back. The batch core therefore owns CLI concerns, and the benchmark has to keep a throwaway error stream and treat 0 and 4 as success. I'm moving the core to batch/batch_run.h so it returns a BatchOutcome with a status and message. A CLI-side runBatchCommand then turns that outcome into stderr text and an exit code. That wrapper needs two facts about the process. One is whether stderr is a terminal, which probably decides if progress or decoration is worth printing. The other is the identity of the file behind stdout, which I put in options.streamFile, probably so the batch can notice when its output path is the same file stdout already writes to.

I won't call isatty or inspect descriptors inside runCli. Instead I add a CliStreams parameter and a processStreams() helper that main calls. Tests can then pass fixed values and stay independent of the real terminal. I still need to check how identityOfDescriptor behaves when stdout is a pipe, closed, or /dev/null. The header, main and the benchmark all need updating. Tests should pin down that streamFile reaches the batch options and that the terminal flag is forwarded unchanged.